The asset index tests in this file fail or behave wrongly because the environment they build gives the code no HTTP client. Every download path now expects the caller to supply one. The fixture should supply a usable client so these tests keep fetching from the fake server.

The Fixture here builds a vanilla environment by hand. It sets the asset index document pointing at the fake server's "/indexes/17.json" and sets env.asset_objects. Across the test suite, environments and install options now carry a client pointer that the code uses for HTTP. This fixture never sets it, so the fetch probably finds no client to go through. The other test files handle this the same way: they assign env.client from fakes::test_http_client(). I'll do the same here for consistency. I won't build a one-off client per fixture, because the shared fake helper is already the convention.

Besides the assignment in the constructor, I need to include "tests/fakes/test_http_client.h". The existing checks on requests() still pin the behavior down. The request count on "/indexes/17.json" should still reflect real fetches through the supplied client, which shows the client is actually used. I should still check that file() and the request counting don't rely on anything else in the environment that became required.